Only ALTER TABLE, VIEW and INDEX statements get their effects read today. For any other change, such as an UPDATE, DELETE, CREATE TABLE, TRUNCATE, or a query that also writes, the check keeps no record of what it does, so a repair is compared with its caller by statement type alone. A repair can then write other tables, call other functions or drop a WHERE and still pass. Every change should be read per engine for what it writes, creates and calls and whether its row changes are bounded, so a repair can be held to doing no more than its caller.

Right now `read_code` tokenizes the text, classifies the statement, and for a schema change records its words. Only for an ALTER does it read anything deeper, through `alter_table::read`. `change_effects` gives up when the first judged reading has no ALTER: it sets `parted.first` and returns nullptr. Past that point the merged result is the ALTER's kinds plus two call lists, `evaluated` and `called`. Nothing is recorded about the objects a change writes, the functions it calls outside an ALTER, or whether an UPDATE or DELETE has a WHERE. The reason is structural. Effects are produced only where an ALTER exists, so every other change has nowhere to carry findings.

My plan is to have `read_code` read every change, meaning data changes, schema changes, and queries with a non-empty `writes`, once for each engine whose reading cuts the text this way. Plain queries are skipped because reads cost nothing. The per-engine data covers the written objects, the statement's calls, and, only when the read is the caller's, the names used. To know which engines share a cut, `read_code` needs a bitmask of the readings that cut the text the same way. So `read_engines` has to group identical scans before it builds any `CodeReading`, instead of reusing codes inside one loop. MySQL and MariaDB read `"x"` as a name only under ANSI_QUOTES, so the names read takes that setting from the sharing readings. I'll also mark the first `U&"..."` name or literal whose escape names no code point, since `sql_names` reports it as not holdable. Callers read ALTERs in lenient mode and repairs in whole mode, which means `alter_table::read` needs a mode argument.

`change_effects` will always construct effects. As it goes through the readings, every one must read an ALTER or none may. If they disagree, or the ALTERs don't merge, it sets `parted` and returns nullptr. Merging the ALTER becomes a single `alter_table::merge_changes` over per-change records, replacing the two ad-hoc call lists. Per-engine findings go through `take_in`. A (code, engine) pair is taken only once, since a reading that cuts the text like an earlier one found the same things. Row changes keep the earliest with a WHERE and the earliest without one. The caller's call dialect is passed in. If no judged reading belongs to that engine, every engine's calls are judged. `read_heads` passes every engine for now.

Some edge cases need care. ALTER expression calls are read for all engines at once, but `t.f` in a CHECK is a call `f(t)` only in PostgreSQL. MySQL, MariaDB and SQLite have no field of a value, so there it is a column. I'll drop such a call for those engines unless the dot follows `)` or `]`. Quotes are the other issue. A reading that finds a backquote in code, or a `[` in code under MySQL, or a `[` where PostgreSQL's written-objects reader hits an unknown name, while another reading sees that spot as quoted, belongs to an engine that rejects the text. Those readings get set aside, unless all of them would be, in which case none are. `unread_alter` gets the same treatment. It leaves readings with a `foreign_quote` out of `whole` and lets `alter_table::misreads_quote` decide, rather than checking only the mark at `unknown`.

Other parts have to change along with this. `ChangeEffects` and `CodeReading` need per-engine slots, `unholdable`, `engines` and `call_engines`. `engine_index` maps readings to PostgreSQL, MySQL and SQLite, and its declaration belongs in the header. On the comparison side, `same_type` should be split so an ALTER is compared by its statement and by `excess`, and messages can name what the caller writes.

Tests should cover these cases:
- An UPDATE repair that drops its caller's WHERE.
- A repair that writes a different table.
- CREATE TEMPORARY and CASCADE showing up as made kinds.
- A backquoted name that sets aside PostgreSQL's reading and not MySQL's.
- A `U&"\XXXX"` escape that names no code point.
- `t.f` in a CHECK being counted as a call only for PostgreSQL.
- ALTER and non-ALTER readings of one text parting.
- `"x"` read as a name or a string depending on ANSI_QUOTES.